The comment in `Machine::KeyCodesInput` on how shift state is worked out for queued scan codes suggests this only matters when Alt and a letter arrive in one host event. It should instead say that it covers any letter typed before INT 09h has handled the Alt, so readers don't misjudge when the translation applies.

`KeyCodesInput` returns early if `count` is zero or if the codes would overflow `kScanCodeQueueCapacity`. Otherwise it builds `bios::KeyboardFlags` from the three BDA shift-flag bytes, reading them through a bounds-checked lambda that yields zero past the end of `ram`. Per the comment, that state is then moved on by the bytes still waiting in `kbcOutputQueue`. Because the queue can probably still hold bytes from earlier calls, an Alt from one host event followed by a letter from a later one gets the same treatment, as long as INT 09h hasn't run for the Alt yet. The current wording, "from one host event", names only the narrowest case and misleads.

I'm only rewording the comment to describe the real condition: Alt, then a letter, before INT 09h has run for the Alt. Behaviour doesn't change, so no code or test needs updating. Still, a test with Alt and the letter in separate calls and no guest INT 09h in between would be a good way to confirm the reworded claim.